The inventory value snapshot taken with every sale currently has to read every product to total each family's stock. The database should keep each family's stock value up to date itself, so the snapshot reads one row per family. Copies, restores and undone copies of a store must still accept and handle it correctly.

The schema header declares the current version and the lists of tables, views, file triggers and autonumbered tables that copy, restore and import code checks against. The new per-family value table is different from the existing ones: the database derives it from the products and maintains it through triggers, and on a server through a plpgsql function. Rather than fold it into the table list, where copies would transfer it row by row, I expose it separately through tablasDerivadas(). Then a copy rebuilds it from the copied products, the file validator accepts it as the program's own, and the dump checker admits it. I also add disparadoresServidor() so a restored dump's function and trigger get overwritten with the program's definition, and quitarDerivados() so undoing a copy drops the table and what maintains it after the regular tables.

kVersionActual moves from 14 to 17, so the upgrade path has to count the families once. A test should check that after an upgrade the stored pesos plus dollars times the exchange rate matches the full recount from View_App_Mercancias for each family.